The installer writes its log into whatever folder MAC_CHROMIUM_TMPDIR names, without checking who owns that folder. If another account owns it, even one left open to everyone, our log ends up in a place that user controls. We want the installer to notice this, print a warning that names the refused folder, and write the log into the running user's own private folder under TMPDIR instead. Nothing should land in the foreign folder. This needs a test, so that the fallback and the warning keep working.

Today initLogs takes the temporary root, which comes from MAC_CHROMIUM_TMPDIR when that is set, and opens a fresh dated kelvo_installer_ log there. The existing test, InitLogsOpensAFreshDatedFileInTheTemporaryRoot, checks the name pattern and that stale contents do not carry over. As far as I can tell, nothing looks at who owns the root. Any directory the variable points to is taken as it is, including one another user created and made writable for everyone.

I want the ownership check to live in the shared file helpers rather than inside initLogs. The logger is probably not the only caller that picks a temporary root, and putting the check and its warning in one place keeps the message consistent. It also lets the file helpers' own tests cover the exact wording. When the root belongs to someone else, the helper should log a warning and hand back a per-user folder under TMPDIR, which I expect to be named kelvo- followed by the effective uid. initLogs then opens its dated file there. The helper side still needs a careful look to confirm it creates that folder with private permissions and that initLogs really goes through it.

The test can only build the situation as root, because it has to chown a directory to a different uid. So it skips when geteuid is not 0, and uses the shared testing ids kOtherUserId and kOtherGroupId for the foreign owner. It gives the folder mode 0777, the way a planted folder would look. It points MAC_CHROMIUM_TMPDIR at that folder and TMPDIR at the test's temp dir. Both variables have to be saved first and restored afterwards, and a variable that was unset before must be unset again rather than set to an empty string. Otherwise later tests in the process would inherit the wrong roots.

The test needs to pin down three things. First, the foreign folder stays completely empty. Second, stderr carries a WARNING line that comes from file_util.cc, and the refused path appears followed by a newline, so the path is printed whole and not cut short. I only check that the warning appears; its wording belongs to the helpers' tests. Third, the fallback folder holds exactly one file containing a marker line logged after initLogs. Counting files that contain the marker, rather than counting all files in the folder, keeps the test robust if that folder already holds other logs.

I capture stderr only around initLogs. I log the marker and close the log file before restoring the environment, so the file is flushed and nothing else writes into the captured output.